When a host unloads the module without uninitializing it, the module leaves things behind. Message-PRO, which may stay loaded, keeps pointers to our password prompts and error boxes. Module-lifetime objects are also leaked on the heap. Unloading should leave nothing of the module in the vendor libraries or on the heap.

Today DetachModule only calls CPAPI_UninitializeLib. Two things outlive the module. First, the prompt and error-box callbacks that RegisterCarrierPrompts and RegisterKeyPromptAndErrorBoxes hand to Message-PRO stay registered there. Message-PRO can remain loaded after our code is gone, so it would later call into unmapped memory. Second, every module-lifetime singleton is created with a bare new and never freed. That covers the provider mutex, the password cache, the certificate store slot, the live and kept pointer sets, the library modules and the entry tables. They were leaked on purpose so a late detach could still use them. So the detach should first uninitialize, then take every callback back from Message-PRO, then free the kept objects, in that order, because uninitializing still uses them.

The new kept_objects header is meant to track what the singletons create and release it all together on unload. That way teardown happens in a single step after uninitializing, not whenever static destructors happen to run. Clearing the callbacks is a vendor call, so it goes through GuardVendorCall. Because the cache is now really destroyed, wiping the password text belongs in the PasswordCacheEntry destructor. That destructor also overwrites copies left behind when the vector grows. Comments that still say "never destroyed" need updating. A test should check that after unload no Message-PRO callback points into the module, and that freed cache memory holds no password.